The report model classes and the enum and struct types around them still use cryptic prefixed names, such as `TmPage`, `TPageValue`, `TPrinterSettings` and `TUnits`. The page's script-section members use capitalised or abbreviated names like `Nam`, `Break` and `PageCode`. This does not match the Qt-style naming used elsewhere and makes the model hard to read and search.

The model types and members should get clear, consistently styled names. Saved reports must keep loading and saving exactly as before, so the property names written to the stream must not change.

The page property table is built from `make<TmPage>` accessors and lambdas that take `const TmPage &` or `TmPage &`. It also has a helper for indexed page values keyed by `TPageValue` and a pointer-to-member helper over `TPrinterSettings` fields. It pulls in the model through `model/mKomponents.h` and opens `PropValues` for the enum constants. The script sections are bound straight to members named `PageCode`, `Break`, `Cleanup`, `Nam`, `VNode`, `AsciiPrinter` and so on. Nothing here is broken. The names are the problem: they say little, mix conventions, and leak into every caller.

I will rename the types and the header to plain English names in the same style as the rest of the code. That means `ReportPage`, `PageValue`, `PrinterSettings`, `PageUnits`, the `PropertyValues` namespace, and `model/ReportClasses.h`. The page members become lower-camel: `pageCode`, `cleanup`, `data`, `declare`, `include`, `longRemark`, `output`, `query`, `setup`, `shortRemark`, `sort`, `database`, `table`, `comments`, `asciiPrinter`, `vnode`. `Break` cannot simply be lowercased because `break` is a keyword, so it becomes `breakSection`. `Nam` is too terse, so it becomes `reportName`. The enumerator values such as `poLandscape`, `MM`, `Native` and `BottomMargin` keep their names. Only the types and namespace around them change, which keeps the rename small.

The key constraint is that the first argument to each builder must stay exactly as it is. That covers "PageCode", "Break", "Nam", "VNode", the record names "Functions" and "PrinterSettings", and the stream class names "TQREvEnvironment" and "TQRPrinterSettings". These strings are what gets written to and read from report files. Only the C++ side gets new names. I could also have made the identifiers match the stream names one to one, which would be tidy but would force keyword clashes and keep the unclear abbreviations. Decoupling them in the table is the better fit, since the table already maps each name to an accessor explicitly.

A few details need care. In `buildPageTable` the local `PropertyTable` is called `table`, and a page member will now also be `table`. This is fine because it is always reached as `&ReportPage::table`, but I will check that nothing uses it unqualified. The `Units` setter declares a local `units` and casts it to the renamed enum after the existing `MM`…`Native` range check. I am keeping that check as it is. The `member` lambda's pointer-to-member type has to follow the struct rename.

This is a project-wide rename, not a one-file edit. Every file that includes the old header needs the new one, and every use of `TmBand`, `TmBreakBand`, `TmText` and `TMBlockCode` needs updating. Those probably become `Band`, `BreakBand`, `TextItem` and `CodeBlock`. Other related names move the same way, for example `TAlignment`, `TTypeBand` and `TBreakBand`. Method names follow too: `TypeBand()` becomes `typeBand()`, `GenerateSource` becomes `generateSource`, and the override `MarkItemLines` becomes `markItemLines`. The base declaration has to change together with the overrides or they stop compiling. The code generation reads `page->PageCode`, and the stream tests assign `page->Nam`. Both must move to the new members. I still need to check the form designer and any qobject_cast or findChild sites for leftover old names.

For tests, the existing stream tests are the guard that matters. A page built with non-default values must stream out using the same property and class names as before, including "Nam", "Break" and "TQRPrinterSettings", and read back to equal values. Reading a file saved before the rename must also still populate `reportName`, `breakSection` and the other renamed members. The generation tests should give the same output, since only identifiers move. Renaming test slots for clarity is harmless as long as the declarations and definitions agree.